The pickup benchmark drops only a tiny fragment into the print folder. Now that the scan treats a file that holds a complete document differently from one that does not, and makes the latter rest about a second before it is announced, that fragment measures only the slow path. It says nothing about the latency a real work order sees.

I want the benchmark to report drop-to-announce latency for both a realistic whole document and a file holding no document. Each should be reported with the 1-second tick alone and with folder notifications, so the gain and the deliberate delay are both visible.

Today `run(files, early)` writes the same fixed bytes into every dropped file: an `@^01` line, an `FL:` line and a `PC:PC1` line. `main` loops over `early` false and true and prints one line per mode. With the scan now able to judge a file with `PrintFileRules::holdsWholeDocument`, those bytes probably fail the check, since the kind after `@` is empty. A file without a whole document is meant to rest a second before being announced, so the current numbers would describe only that resting case.

I'll give `run` a third parameter with the content to write and keep the old bytes as a `fragment` in `main`. The "no document" case stays exactly what the benchmark measured before. For the whole case I'll add a small builder for a one-page work order of the kind the management program writes in one go. It has an `@PROVA^01` line, `^FL:  1 PC:PC1` and a blank line. Then come fourteen `TESTATA` lines, one `RIGA 1` body line and a form feed, and it ends with CRLF. That satisfies what the check asks for: a `PC:` line, a named kind, a last page closed by its page break, and a line end as the final byte. I'd rather build it in code than load a sample file, so the benchmark stays self-contained. It also mirrors the document the steps test now builds.

`main` becomes two nested loops, whole first and then no document, each over both modes. Every result line gains a fixed-width column, "whole document" or "no document", in front of the mode label so the four rows line up. The header comment needs to explain the two contents and why the empty one must wait.

I need to keep in mind that the benchmark asserts nothing. The behaviour it reports is pinned by `fileWrittenInStepsIsTakenWhole`. That test now writes the first 100 bytes of a real document, pauses 0.6 s and appends the rest. It must see one announcement and a `.PRN` whose bytes equal the whole document, proving a half-written file is not taken early. Whether the fragment really fails `holdsWholeDocument` on kind, and not on some other condition, is worth a quick look. It doesn't change what the row means, though.